When a folder is added from disk, any symbolic link inside it that points to another folder is skipped. The only trace is a warning in the log, so the user loses that folder's content without being told. Links to folders should be followed instead, and the linked content added under the link's name. A link that would send the walk round in a loop, or list a folder that this walk has already listed, should stop the addition. The user should then get a message that names the link and says which of the two cases it was.

Today addListedEntries walks the named folder depth first with an explicit stack of Level records. It opens each sub-folder with followLink false, so only the folder the caller named may be reached through a link. When an entry is not a directory but is a link, the walk calls pathKind on it. If that link resolves to a directory, the walk logs "Skipping link to folder" and moves on. The user gets no other notice and the linked tree is missing from the list. The comment on DFileAddition::checkFiles depends on this behaviour: it says walks do not follow links.

I want the platform listing to report whether a link leads to a directory. That replaces the pathKind call per entry, which the surrounding comment already wants to avoid. I also want listDirectory to return the folder's identity (device and inode) when it opens it. A followed link is then treated like a real sub-folder. It gets a directory entry under the link's path and opens with followLink true. Real sub-folders still open without following, so a folder that is swapped for a link partway through is not entered. Each Level carries the link it was reached through, or the nearest link above it, and that link, or else the link that first led to the folder, is what I report.

To stop cycles and duplicates, I keep a map from FileIdentity to the link that led there, keyed with a small hash over inode and device. If a folder's identity is already in the map and some link is involved on either path, I stop. The error is a loop when a folder still on the stack has the same identity. Otherwise it is a folder already listed. Matching by path text would not catch this, because the same folder can sit under different names. I chose to refuse rather than quietly skip the second sighting, because silent loss is exactly the complaint. One case needs care: a folder met twice with no link on either path, such as a mount inside itself. I let that through as the system shows it, and it stops once the path grows too long to open. A folder that vanishes between listing and opening (isNotFound) still counts as success with an empty listing.

The caller needs to know what happened, so addFileFromDisk gains an overload that takes a FolderLinks. It records the ids of the folder entries made through links, the refused link, and the loop flag. The old signature forwards to the new one with a throwaway FolderLinks. DFileAddition uses these to word its refusal. It also passes the followed ids to checkFiles, so that the check for a path lying inside a folder already taken runs for those entries too, not only for top-level ones. That check probably needs its comment corrected.

The edge cases I need to cover are a link to the folder itself, a link to its parent, a link to a folder above the one added, and an added path that is itself a link with something inside linking back to it. Each of these is a loop. Two links to one target are a duplicate, not a loop. Dangling links and links to files stay plain file entries.

The data-driven test replaces the old skip test. For each row it should pin down the refused link's path and the loop flag. On success it should pin down the exact entries and their parents, including the linked folder's nested content under the link's name.